Closing the device adapter sheet with the Exit button does not protect edits the file does not hold yet. If I change the device page's close sequence or an operation's result and then exit, nothing asks whether to keep them, although leaving a page with the same edits does ask. Exiting should ask the same questions: the current operation's first, then the file's. Cancel must keep the window open with nothing saved or rebuilt. Only what I agree to should reach the file, and the libraries should be rebuilt once, after the window closes.

The sheet already has a rule for leaving a page with unsaved work. It asks "Save changes to the current Operation?" on the operations page and "Save changes to '<path>'?" for the file. Exit does not follow that rule. It is the only way to dismiss the sheet that rebuilds the chosen file's libraries, and it probably closes the window and runs the rebuild callback on whatever the file last held on disk. Typed edits then vanish without a question. I want Exit to run the same questions the page change runs, in the same order, before anything closes.

I'd rather reuse the page-leaving path than write a separate close prompt. The two would drift apart: different wording, a different order, different handling of Cancel. The order matters because an operation's edits belong to the file. The operation question has to be settled first, so its answer is in the document before the file-level question decides whether the document is written. If both pages are dirty, the engineer gets the operation question and then the file question, and answering No to the first must not stop the second.

The edge cases follow from that. Cancel on any question has to stop the whole close. The sheet stays visible, is not deleted, and the rebuild callback must not run. If every answer is given, the window closes, is deleted, and the rebuild runs exactly once. If the answers are Yes to the file and No to the operation, the close sequence edit is saved and the operation's edit is dropped. Exit with nothing dirty should still close without any question. The existing test that exits after choosing a new file depends on that, and it should keep passing unchanged.

In the sheet test file I'm writing a test that works through both pages. It copies the handwritten meter file into the temporary folder and opens it in an AdapterSheet whose rebuild callback only counts calls. It enters the device page, reaching it by index 3 and casting to DevicePage. It moves to the end of the close-sequence text edit and types "Reset" with QTest. It then queues IDCANCEL and clicks Exit. The test expects the file question with the full path, a sheet that is still there and visible, and no rebuild. This needs the DevicePage and OperationsPage headers and QTextEdit.

Next it goes to the operations page at index 1 and drives its model. It chooses get_Range and sets its result to "out:range". It queues IDNO for the operation question, then IDYES for the file, and clicks Exit again. It checks both question texts, flushes deferred deletes, and expects the sheet gone and one rebuild. Finally it reopens the file with CDeviceAdapterFile. The close sequence should be exactly {"Reset"}, and get_Range's stored result should read "range". I still need to look at what the handwritten meter file holds for that result, so this assertion really tells a declined edit from an accepted one.

The queued answers are consumed in order, so the queue itself pins down that the operation question comes before the file question. Each answer of the second Exit writes into its own MessageBoxSeen, which checks which text each one met. Like its neighbour, the test ends by dropping leftover modal answers, so a question that never showed up cannot spill into the next test.